The directory walk tests are heavier than they need to be. Besides checking which files are visited and in what order, they also pin the per-entry "regular" hint that the listing reports. Whether a file is really regular is decided again when it is opened. I want these tests cut down to the walk's own promises so they are shorter and less brittle.

Right now the `walk` helper fills two lists: `files`, with every visited path, and `regular`, with only the paths whose `visitFile` callback got `true` as its last argument. One test sorts `regular` and compares it with the plain files: `.hidden`, `a/b/.also-hidden`, `deep.txt`, `one.txt` and `top.txt`. The comment there says links and FIFOs get checked when they are opened. That makes the flag a listing hint, not an outcome. Pinning it here ties the test to how the listing classifies entries. What matters to users is covered where files are opened. So I am dropping the `regular` member and its assertion, and leaving the callback's bool parameter unnamed. The callback signature itself stays as it is. The full sorted `files` comparison stays, and it still covers dangling links, links to files and hidden entries.

The depth-first test loops in steps of three and compares entries `i+1` and `i+2` with entry `i` by their third-from-last path section. I can fold that into one loop over every index that compares each entry with the first of its group of three, `i - i % 3`. For the group's first entry this compares the entry with itself, which is harmless. The test still has to pin that all nine files come out grouped three per top folder, with the size check of 9 staying first so the count is pinned.